The shared test helper that starts the offscreen application on screens of given ratios does not follow the house style the other test code uses. Its includes are out of alphabetical order, and the RunOnRatioScreens signature runs long with its brace on its own line. It should read like its neighbours, with no change in behaviour.

While the layout-ratio tests are being tidied (the repeated fetch-and-open steps move into openForRow, and the click check moves into FirstMissedClick), I want this helper header to match the style around it. Today QFile sits after QTemporaryDir, breaking the otherwise alphabetical Qt include list. The RunOnRatioScreens template puts its whole parameter list on one long line and opens its body on the next line. The other test code opens a function's brace on the same line as its signature.

So I move QFile into its alphabetical place and wrap the signature after the ratios parameter. The continuation lines up under the first parameter, and the brace joins the signature line. This probably matches what the project's formatter would produce, though I should check any formatter config. Nothing in the body, the default logical size of 1000 by 750, or the template's behaviour changes. No new test is needed: the existing ratio tests should build and pass exactly as before.